The COM-port view test that drives the real driver and pty bridge carries its own copy of the whole main-window setup. It creates its own offscreen QApplication, builds the program core, fake boxes and main form by hand, and has its own modal-dialog helper. It also has private code for running Python and checking for pyserial, with the serial echo script written inline. Other UI tests have the same copies. I want this test to use shared test support for these things, so window setup, dialog driving and the pyserial checks live in one place and stay consistent. Behaviour must not change.

Today ComViewDriverTest derives straight from lvdrvtest::DriverFixture. It starts a QApplication in SetUpTestSuite after forcing QT_QPA_PLATFORM to offscreen, and deletes it in TearDownTestSuite. As members it holds a ProgramCore, ScriptedBoxes, NoUrls, NoHelpSystem, FakeSound, MonBox, AboutBox and a MainForm. In its start routine it shows the form, waits for exposure and triggers m_func_com. It also defines a WhenModal template that polls activeModalWidget from a QTimer parented to the application. RunPython writes a temp script and pipes it through /usr/bin/python3. HavePyserial checks the interpreter and the import. The pyserial echo script sits inline in ApplyGivesAPortPyserialTalksThrough.

None of this is specific to the driver. The devsim views, monitor and cfg-action tests carry near-identical copies: the same WhenModal in the views and monitor tests, the same core, boxes and form members, the same show-and-wait step. Those tests are moving to shared headers for the window fixture and WhenModal. If this file keeps its private copies, fixes to the timer or window lifetime would have to be made twice, and the copies would drift. The Python helpers belong with the driver tests rather than the UI folder, because other driver tests that talk to the pty links will want the same pyserial echo.

The devsim tests can build on a QtAppTest-based window fixture. This one cannot, because it has to stay a DriverFixture to get driver_. So I add a window fixture that is a template over its base class, test::ComViewWindowFixture<Base>, and instantiate it with lvdrvtest::DriverFixture. Multiple inheritance from two gtest fixtures would clash over SetUp and TearDown, so the template is the better choice. The fixture owns the application, core, boxes and form. It offers ShowComView (show, wait, open the COM view), Trigger, ComView, CloseWindow, and AddByAddress, which does the manual-mode add: tick m_input, set the IP, pick model 0, click OK, trigger m_com_add. Members lose the trailing underscore, so boxes_ becomes boxes in ApplyYes. WhenModal is called as test::WhenModal for the ComPortForm step. RunPython and HavePyserial move into tests/lvdrv/python_serial.h under lvdrvtest, with an EchoProgram(link, baud) that produces the same 256-byte echo script.

Ordering in TearDown matters. The window must close before the bridge stops, and DriverFixture::TearDown must come last, because the form's COM view may still hold driver state. I keep that order, with CloseWindow first. I also need to confirm the shared fixture still sets the offscreen platform and creates the QApplication only once per suite, as the old static code did. One detail to check: this file's WhenModal parented the timer to the application, while the other copies left it unparented. The shared version should make sure a timer that never fires does not leak past the application.

A number of things stay local: SelectOnlyRow, DottedAddress, WaitForLink, StoredServers, PortsLine, Link and the server and bridge members, plus the START_OR_SKIP macro. They are specific to this test. The includes shrink to match. QApplication, QTimer, cstdio, functional, job_system, add_devices_form and main_form go. com_port_form stays, because the baud-rate test still drives that dialog directly.

The existing tests are the check, and they should pass unchanged. The add step still yields one row showing COM1 in column 4. Apply still shows text 101 first and text 110 last. The pyserial run still exits with 0 and prints exactly "echoed\n". The 19200/7/Even setting still reaches the device. The tests should also still skip cleanly when pyserial is missing.